When the device's phase count is set from the device configuration, charging points can end up in a different charging mode. That mode is part of their configuration, but nothing saves it. After a restart the points come back in the mode the file still holds. A phase count that changes a point's mode should be saved the way a configuration set is saved. One that changes no mode should write nothing, including at start before the file has been loaded.

Today setCircuitBreakers takes m_lock and replaces a phase count other than 1 or 3 with 1, logging a warning. It calls setPhaseCount on every handle that has a device, then calls setENetParams. setPhaseCount can change a point's chargingMode in its internal config, but nothing reaches configWrite. The file keeps the old mode. At restart the device configuration is handed on before the file is loaded, so the load probably puts the stale mode back.

I'll hold m_setLock for the whole call, as a configuration set presumably does, so saves don't interleave. For each point with a device I'll read the mode before and after setPhaseCount and record whether any changed. Only in that case do I take pointConfigs() and a copy of m_authTimerList while still under m_lock. Then I call configWrite after releasing m_lock, so file I/O doesn't block readers. Writing unconditionally would be simpler but wrong: at start there are no points yet, and a write would create or overwrite a file that hasn't been loaded. If the save fails, the modes are still in force, so the result is dropped and configWrite's logging covers it.

The test should pin four things. With no points, no evse.conf appears. After loading two points and a timer, a mode-changing call saves both points with charging_mode 2 and charging_mode_default 3, and keeps the timer. A fresh manager loading that file reads Mode1F for every point. A later call that changes no mode leaves a removed file absent.